Each record struct, such as ___CUSTOMER, has its columns and their data_type codes written out twice: once in the library's column table and once in the portable layer. The two copies can drift apart, which silently breaks column order or types. The header should carry one authoritative ordered column list per record, and both places should derive from it.

Today the header for ___CUSTOMER declares the struct inside QMXDataDomain and stops there. Anything that needs to enumerate its fields in column order, with a type code for each, has to restate that order itself. Two consumers do this, the library's column table and the portable layer. Keeping two hand-written copies means a column added or reordered in one place and not the other goes unnoticed until data lands in the wrong slot. I'll put an X-macro after the namespace, QMX_CUSTOMER_COLUMNS(X), with one X(member, type code) entry per column in declared order: 26 entries for ___CUSTOMER. Each consumer then expands it with its own X. I prefer this to a constexpr array because both sides need member names and type tokens at preprocessing time, and the macro gives them that without tying either side to the other's types.

The same pattern goes into the merchant, item, purchase, sale order and sale-order-summary headers. The existing tables in the library and the portable layer still need a look so they can be rewritten to expand these macros. Odd spellings such as READONlY and PACHAGETYPE must match the struct members exactly, or the expansion will not compile. A test should check that the column count and the type code at each index match the struct as registered on both sides.